The remote listing step on the worker still reaches a process-wide "current session" to find the remote pane, status view and wait cursor. It also stops twice per listing to wait for the window: once to ask the pane where the folder's cache file goes, and once until the pane holds the rows. That ties the listing code to one global session, and a busy window holds up the worker. The listing step should act on the session it is given. It should hand rows to the pane without waiting on the window. The listed folder's cache should still be written, in the order the pane shows.

Right now `keepDebugCopy`, `ListingStepScope` and `fetchListing` go through `viewposts::status`, `viewposts::setWaitCursor` and `viewposts::remote` without a session. I take those helpers to resolve the views from the global that `SessionController` installs with `makeCurrentSession`. In `handOverListing`, `cacheTarget` makes a blocking `uithread::call` to ask `session().views.remote` for `listingCacheTarget(path)`. `show` then makes a second blocking call to `showRemoteListing`. So every refresh ties up the worker with two round trips to the window, and both go through the global. The controller is dropping that global, so each of these calls now has to be given the `Session` explicitly: `s` in the free functions, and `s_` in the scope's destructor.

The cache target is the harder part. If I keep asking the pane for it from the worker, the handover stays synchronous. I would rather have the caller supply it. `LoadListing` takes an `std::optional<ListingCacheTarget>` with a default of `std::nullopt` and passes it to `handOverListing`. That means existing callers still compile, and the refresh job can pass a target it already knows. Which callers should pass one still needs a look. The worker writes the cache only when `writeCacheFile` is set and the target's `folder` equals the listed `path`. A target computed earlier may no longer match the folder the server actually reported, and then it must not be used. In that case, or when no target is given, `writeCacheFile` stays true and the pane caches the rows as it takes them. When the worker does write the cache, it has already put the rows in the target's `order`, so it passes that order on as `sortedBy` and the pane can know the rows are already sorted. The handover itself becomes a single posted `viewposts::remote` call.

`ListFolderRows`, the tree-delete walk, always passes `std::nullopt` with `writeCache` true. Its folders are therefore cached by the pane, not by the worker. The old comment promised that the pane holds the rows before the walk's next command. With a posted handover that is no longer true, so the comment has to change. The walk works from the `itemsOf` rows it returns, not from the pane, so I think it does not depend on that ordering. `showListedFolder` moves to `viewposts::remote` too and passes no order.

Tests should pin down three things. With a matching target, the cache file is written by the worker in the shown order, and the pane receives `writeCacheFile` false together with the order. With a mismatched or missing target, no file is written on the worker, and the pane receives true and no order. The wait cursor should be set and cleared against the given session, including when the step returns early.